Loading a large database copies every column entry twice. The table files are first read into a full list. Each column's texts and lookup data are then copied again into the schema's table. As a result the whole database sits in memory twice during a load. Tables should take over what was read from each file instead. They should keep the same cutting of texts to 255 bytes, the same capacity limit, and the lookup data.

Right now `LoadDatabase` asks `LoadDatabaseFolder` for every `TableFile` at once. After that, `FromTableFile` takes each file by const reference. For each column it calls the text-taking `AddColumn`, which copies name, type, label and data type through `string_view`, and it copies the four lookup fields afterwards. So each file is held whole until the end, and every string is duplicated. I want to list the table files, read them one at a time, and move each into its table. That needs an `AddColumn` that takes a `ColumnRecord` by rvalue. The obvious shortcut would be to push records into `columns_` directly, but that would skip the checks the existing overload makes. The new overload has to keep the same rules: return null once `ColumnCount()` reaches `capacity_`, and cut Name, Type, Label and DataType the way `CutShortString` does, never splitting a UTF-8 sequence. Cutting in place with `CutUtf8` and a resize keeps the moved buffers.

The test should pin down that the two paths agree. A name of 254 bytes followed by a two-byte letter should lose the whole letter. A 300-byte data type should be cut to exactly 255 bytes. The lookup items should arrive intact. Both overloads should give the same Name and DataType. A table with capacity 1 should return null for a second record and keep its count at 1.